Everything about replaying kernel records from a checkpoint currently lives in the catch-all `tc::runtime` namespace, next to the journal view, the transaction bookkeeping, inputs and effects. The transaction code is moving into its own namespace, so the checkpoint replay code should also have its own namespace. Its dependencies on transaction, input, effect and wire types should be spelled out at each use, not picked up implicitly from a shared namespace. Replay behaviour, fault messages and restore-cost accounting must stay exactly as they are. Only the namespaces and name qualification change.

Right now the checkpoint replay code is declared in `tc::runtime`. That covers `view_from_checkpoint`, `replay_from_checkpoint`, `replay_from_genesis`, `index_committed_records`, `replay_operation_records`, `replay_transition`, `replay_record_tail`, `digest_logical_state` and `capture_logical_state`. It names `JournalView`, `JournalHead`, `KernelEffect`, `NormalizedInput`, `ResolveEffect` and `KernelRecord` unqualified. It also calls helpers such as `canonical_input_bytes`, `keep_committed_record`, `step_seq_overflow_fault`, `find_pending_effect`, `step_configuration`, `link_kernel_record` and `apply_committed_step` without a prefix. All of that resolves only because everything shares one namespace.

The journal and transaction code is moving to `tc::transaction`. Its own files now refer to `input::NormalizedInput`, `effect::KernelEffect` and `effect::OperationLifecycle`. Once that happens, these unqualified names stop resolving in this file. I could leave this file in `tc::runtime` and add qualifiers there, but replay is its own concern. It sits beside the checkpoint claims and projection, so I am putting it in `tc::checkpoint`. The header and the source file have to move together.

For qualification I prefix each use with `transaction::`, `input::` or `effect::` rather than adding a batch of using-declarations. With prefixes, each dependency's origin is visible where it is used. The one exception is `wire::KernelRecord`. It appears in nearly every signature and loop here, so a single `using wire::KernelRecord;` near the top of the `tc::checkpoint` namespace in the source keeps those lines readable.

The header takes a different approach: it qualifies `wire::KernelRecord` explicitly and adds no using-declaration. That way no name leaks to the files that include it. `CommittedRecordIndex` becomes `decltype(transaction::JournalView::committed_records)`, and `ReplayedOperation::view` becomes a `transaction::JournalView`.

Some names stay unqualified, and each of those needs checking. `KernelFault` is probably reachable through a using-declaration in the transaction header, or the checkpoint headers probably provide it, but I need to confirm that. `PlannedStep`, `CheckpointProjection`, `CheckpointCandidate`, `Result`, `Status`, `Err`, `Ok` and `dec` are in the same position. `TC_TRY` and `TC_TRY_ASSIGN` are macros, so they are unaffected. `replay_transition` passes `input::NormalizedInput(input)` to `apply_committed_step`; the parameter name `input` does not shadow the namespace `input` there, because lookup of a name before `::` ignores variables. The qualified type name still has to resolve when it is used inside a body where a variable is also called `input`. I need to check that the compiler resolves it the way I expect, and fall back to `::tc::input` if it does not.

Every caller elsewhere that names these functions or `ReplayedOperation` through `tc::runtime` needs updating. That probably includes the restore path and the checkpoint writer, and they need a search. The behaviour itself must not move. The step-sequence overflow check still refuses when `view.head->step_seq` equals the maximum `uint64_t`. The digest mismatch message, the missing-configuration message and the cost counters `bytes_read`, `tail_inputs_replayed` and `records_after_checkpoint` all stay the same.

No new test logic is needed. The existing replay tests should compile against `tc::checkpoint` and pass unchanged. Those are: a restore from a checkpoint with tail inputs and records, a restore from genesis, the durable digest mismatch fault, and equality of the captured logical state digest with the checkpoint's state digest. I will also check that the restore cost counts match their current values. That is what pins down the claim that this is a pure renaming.